The game shell starts up with no background music at all, and the help path is hard-wired to one file under the program folder. Players expect the BGM to play, following the music choices they saved in their profile. Help should also resolve through a single shared place so that other parts of the program open the same page. On exit, music should stop and its audio devices should be released cleanly.

Today CGameApp::InitInstance builds app.helpPath by appending "rymd_mv/01top.html" to the program folder, and nothing else can learn that address. It sets the registry key, creates the CCtrlKorMap, runs the main dialog, tears the map down and flushes the profile. Nothing creates a music player, so the game is silent. I move the help address into a helper, HelpAddress, and register it program-wide with SetProgramHelpAddress so dialogs can reach it without going through app. For music I build a GstMusicBackend and a MusicPlayer on the stack inside InitInstance, right after ui::Profile::SetRegistryKey. That ordering matters because LoadMusicProfile reads the profile's music choices. Then I give the player the program folder and expose it as app.music. Stack ownership ties the player's lifetime to the run: the main window can use app.music while it is up.

The settings file's no-music switch is read later by the main window, so applying it is that window's job, probably in its init code, and it still needs a look. On shutdown, after the map is released, I call StopBgm and CloseBgmDevices explicitly. I clear app.music before Profile::Flush so nothing holds a dangling pointer. A test should pin down that the help address equals what was registered, and that the profile settings load before playback starts. It should also check that shutdown leaves no device open and app.music null.